The release key test checks that the private key file is owner-only by calling POSIX stat and masking st_mode against 0600. Because of this it will not build or mean anything on Windows. The tests need to run on every platform the launcher supports, so the permission check must hold there as well.

Right now the test includes sys/stat.h. After write_private_key_file it calls stat on release.pem, asserts the call succeeds, and compares st_mode & 0777 with 0600. That is a Unix mode check. It does not fit a Windows file, which has no such bits, and the header may not be available there. Several other tests have the same stat pattern: the archive extraction test and the self-update temp directory test. They are moving to a shared OS support helper in the test support folder, so I will use that here too instead of adding a platform #ifdef locally.

I will compare access_of on the key path with owner_only_access(false), meaning a non-directory. That keeps the meaning "owner only" without hardcoding 0600. The sys/stat.h include goes away. The rest of the test, including the parse round trip and the rule that an existing key is never replaced, stays as it is.